Every undo step currently keeps its stroke temp file open for as long as the step exists. Desktop sessions often allow only 1024 open files, so a long editing history can run out of file handles. A finished step should hold no open file. Replay, saving, loading and the undo tests should still behave exactly as they do now.

Today TStrokes owns a TFileStream for its whole life, and AddStroke and ReadStroke use file_ directly. Every step on the stack therefore holds one descriptor. My plan is to let a list close its handle with a Release call and reopen it lazily through a File() accessor. TGState::Finish will release once recording is done. ReadStroke releases when a replay ends, and CreateFromStream releases after loading. A list that stays closed between uses fits this better than a pool or a cap on open lists. Release can throw if buffered records fail to flush. Finish and the end of a replay will swallow that, so the step can still be undone. If the file has disappeared, the replay simply stops.

This fixture header changes as well. The strokes test and the states test each write a project stroke block field by field, with the same code. I am moving that into a shared WriteStrokeBlock that takes records, which is why Strokes.h and Stream.h need to be included here. The tests should pin three things down. A released list appends after its existing records and replays all of them. A history of 100 steps stays within before + 1 open files under a lowered RLIMIT_NOFILE. All 200 strokes still replay and survive a save.